In the window table, typing a negative window size, or a position below 0 or above the allowed maximum, shows the right message. But the refused value is first stored in the panel as typed, so it becomes an undo step of its own and the panel counts as modified. A refused value should never reach the panel: only the message should appear, and the undo history should stay clean.

Today `sizeChanged` and `positionChanged` go through `refuse` with the typed value as the reset value. `refuse` builds an `edit` of that value, so a negative size, or a position outside 0 to `kMaxWindowPosition`, is written to the panel. Then the box is emptied, and the emptied box writes again. The old comment admits this: "stored as typed, then the emptied box stores 0". The result is a stray undo step holding an invalid value. Undoing through it would bring the invalid value back.

I want an outcome that carries no edit at all, just the message and the refusal flag. I'll add a small `refuseUnstored` helper that returns `std::nullopt` for the edit. Once the box is emptied, its normal handling stores the value for empty text, and that is the only change that gets recorded. I am leaving the continuity refusal on `refuse` with 0.0, since it stores a deliberate reset, not a typed bad value. I should check that callers already handle an outcome with no edit but with a message. A test should type a negative size and an out-of-range position, then check three things: the matching message text comes back, the panel field keeps its old value, and no undo step is added before the box is emptied.